A report with very many pages keeps every page file name in memory twice before the preview opens. The report's page queue holds them, and the preview arguments copy them. The previewer then builds one more list of picture file names per page for the viewer. The preview should handle reports of any length without holding all those names in memory. Viewers should still get one picture per page, drawn when first looked at.

Today PreviewArguments::pages is a std::vector<std::string>, filled from the report's page queue, which is itself a vector. The PagePreviewer::Viewer callback also takes a vector of PNG file names, one per page. So the cost grows with the page count in three places. The report already moves its queue to SpooledRows, which keeps the names in a file. The sensible fix is to carry that type straight into PreviewArguments so nothing has to be copied back into a vector. The viewer should get a PreviewPictures object instead of a list. The picture names follow from the page numbers, so they can be computed on demand rather than stored. It must still answer size(), front(), indexing and empty(), which existing viewers use. It also needs pageOf(name) so a fetched picture can be mapped back to its page.

Everything that names the Viewer signature has to follow. That means the web host's setPreviewViewer lambda, WebSession::showPreview, PreviewState::pages, the timing harness, and the scripted previewer test, which now compares pages.toVector(). Callers that build PreviewArguments from a vector probably need a look too.

The tests should pin down several things:
- a two-page report yields two pictures;
- only the first picture exists before it is looked at;
- pageOf(pictures[i]) equals i + 1;
- previewPicture draws each picture once and then keeps it;
- the pictures are removed after the preview ends.